The batch tool's result file cannot say what kind of number each row is: mobile, iot, landline, service, or not a number. Users want that as a choosable `kind` column. The `--encoding` choice should also cover tsv, not only csv, so tsv files can be written in GBK for tools that expect it.

Today the Field enum ends at Source, and RowFormat takes a `csvEncoding` that only csv honours. appendTsvCell always writes UTF-8, so asking for GBK does nothing for tsv. I am adding Kind as the last enumerator and extending kFieldNames to ten entries in the same order, because fieldName and fieldsByNames probably index that table by the enum's position. The kind text comes from data::numberKind given the number and the card. To keep cell() able to return a reference, it hands back one of a few shared QStrings. I am renaming the constructor parameter to `encoding` and noting that jsonl stays UTF-8 whatever it is given. The help text for --fields and --encoding needs the same update.

One edge case is the cached row tails, which are built without a real number. learnKey has to pass a sample 11-digit mobile number so the kind cell still comes out right, and that only holds because tails serve 11-digit mobile lines. In the tsv escaping, GBK keeps every ASCII byte unchanged, so the \t, \n and \\ escapes stay valid in both encodings. Tests should pin tsv written in GBK together with escaping, and the format cases should take their encoding per case: csv GBK, the others UTF-8.